The access-log code still sits on a tangle of dependencies. The logging layer reaches into the HTTP connection type, general settings and the runtime entry header. Settings such as the log paths, the size limit and old-log handling are loose mutable globals. The record methods use capitalised names that match nothing else in the codebase. I want the logging layer free of connection knowledge, its settings read from the shared options, and method names that follow the usual lowercase style. The access-log tests must follow all of this and keep checking the same behaviour: record formats, escaping, legends, rotation and size limits.

Today the access-log tests include the HTTP protocol header and the runtime main header. They do so because the access-log header declares the connection-level helpers: access_log_begin, access_log_request, access_log_write and the others that take a CONNECTION_T. The tests also reach the configuration through bare globals. They save and restore slogfile, elogfile, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS directly in SetUp and TearDown. The record type exposes Build, apache_Build, Reset, Write and apache_Write.

The root problem is layering. The logging module includes config/general.h, http/header.h, http/protocol.h and runtime/main.h so it can hold those connection helpers and the X-Forwarded-For parsing, and so it can reach the setting globals. That parsing lives in its anonymous namespace as forwarded_address, next to text_or_dash. I am moving all of that out of the logging module into the HTTP side. The access-log header then keeps only LogEntry, access_log_field and the init, close and rotation registration. It no longer needs the CONNECTION_T forward declaration. The settings come from the options object, which is read-only for the library. AccessFile therefore holds a const std::string pointer to options().slogfile or options().elogfile rather than a mutable pointer to a global.

For the test file, this means three things. It includes the new HTTP access-record header, because NewFilesStartWithTheirLegendsAndRecordsFollow still calls access_log_write on a connection. It includes the connection header for the connection type, and the options header instead of main. Every use of the globals becomes a field on the mutable options accessor: slogfile, elogfile, log_size_limit and process_old_logs. The renamed methods change with it. I considered leaving compatibility aliases for the old names or globals, but that would just keep the tangle alive. The other log test already moves its loglevel guard to the same accessor, so this file follows the same pattern.

One subtlety is worth checking. The AccessFile singletons capture the address of the path string once, through the const accessor. The fixture then rewrites the path through the mutable accessor. That only works if both accessors hand back the same object, so a change made in SetUp is seen by the stored pointer. That is probably how the options object is built, but I still need to look at it. I also have to keep the save-and-restore symmetrical. TearDown must put back all four fields so later tests in the binary are not left with a temporary directory path or a tiny size limit. StatusZeroAndMissingPathsWriteNothing clears elogfile and points slogfile into a directory that does not exist, so the restore matters there too.

The size test depends on the exact rule in append_record. Rotation happens when log_size_limit is above zero and the running size is at least the limit. The test sets the limit to the current file size plus 10, and the next record pushes the file past it. With process_old_logs at 0 the retired file is deleted, so the path must not exist. The following write then starts a fresh file with the legend and exactly one record, which makes two newlines.

Apart from the names, the assertions stay as they are. They pin the native and extended record texts at fixed times, including the size past 32 bits. They pin that reset keeps the connection fields and that client-supplied fields cannot inject newlines or quotes. They also pin that status 0 writes nothing, that rotation with the event log leaves two time-stamped files when old logs are kept, and that a new file always begins with its legend.